When an update is waiting to install and the editors are busy, or their session cannot be saved, every quit is refused. That is right for a user choosing Quit, but a logout, a `kill` or Ctrl+C in the terminal, or the desktop session ending should not be refused. In those cases the quit should go ahead and the update should stay staged for a later run.

Today `QuitController::requestQuit` checks a pending update before anything else except a quit that is already asking. If `busy` is true it returns `Reply::cancel`, and if `saveUpdateSession` throws it reports the error and cancels. The quit road set on `CrelApplication` (signals, logout) and `endSession` both reach this same check through `AppDelegate`. So the desktop can be told no because of an update, which it has no way to act on. The fix is to tell the controller where the request comes from. `AppDelegate::requestQuit` takes a `From` that defaults to `user`, so menu callers stay the same, while the quit road and `endSession` pass `From::desktop`. A separate desktop-only entry point is the other option, but it would duplicate the editor-asking flow, so one parameter is simpler.

For desktop requests, a busy state skips saving the update session, and a save failure is still reported. In both cases the quit carries on instead of cancelling. The update stays staged and does not install, because the editors were not kept. Tests should check that busy from the desktop gives `now` with no save and no report, that a failed save from the desktop gives `now` with one report, and that the user rows still cancel. Existing calls that pass only `mayAsk` need `From::desktop` added.